In database mode, if the operator clicks a record radio box (on and back off) while the window waits for a scan, keyboard focus stays on that box. The barcode scanner's keystrokes then go to the wrong widget. Focus should return to where the scanner types, so scans keep working.

When the database mode test reaches readyForScan, it sends the device number, F1 and Return straight to edit("__mqttclientid"). Because the keys are aimed at that widget directly, the test never checks where keyboard focus really is, and a real scanner types into whatever has focus. Clicking a radio box such as radioButton_W probably moves focus onto the box and leaves it there. The window should hand focus back to the scan target after a box is toggled. That probably belongs in the box's click handling in the window code, which still needs a look.

The test should click radioButton_W twice, so the selection ends where it started, then assert that readyForScan(QString()) still holds. After that it should send its keys to QApplication::focusWidget() instead of a named edit, so it is driven the way a scanner would drive it. The idle/not-idle checks around F1 and Return stay the same.